Each stored record type (PluginUse, and the others like it) keeps two hand-written field lists for its JSON form: one in toJson and one in fromJson. Nothing stops the two from drifting apart. A field added to one but not the other loses data on a round trip without any sign. I want each record's stored fields declared exactly once, so writing and reading always agree.

Right now PluginUse::toJson builds a RecordWriter and calls write for kind, pack, name, id and count, then returns finish(). fromJson repeats the same five keys with RecordReader::read into a fresh PluginUse and returns finish(std::move(use)). The key strings and their order appear twice. The same duplication sits in PendingDir, ScanRoot, MediaEntry, ScanJob and LibraryInfo, so I'm handling them all the same way. My plan is one file-local template that takes the record and a callable and invokes it with each key/member pair. The const record goes with the writer and the mutable one with the reader, so one list serves both directions. This only works if RecordWriter and RecordReader can be called as f(key, value), which I still need to confirm or add.

I'm keeping toJson and fromJson as public entry points, but they will delegate to generic RecordJson::toObject and fromObject<T>, which call per-type RecordJson::write/read overloads. Those helpers still need writing or checking in the shared header. A test should round-trip each record through both DateForm values and check that the key names and order are unchanged.